The HostRun test OutputIsLiveFromAProgramThatBuffersWhatGoesToAFile can fail spuriously. It waits for the raw standard output to contain "first\n". When the child's line comes in two records, the text "first" and then its line feed, the framed output never holds that string. The test should wait on what the frames carry.

Today the test calls session.waitForOutput("first\n", 20s). That pumps until result_.out contains the text, and gives up once the outputs end or the timeout passes. But r.out here is framed output: the test later reads it through frames(r.out). If the program's first line is delivered as "first" and then a separate record with the newline, the frame markup probably sits between the two pieces. The raw search then never matches, and the wait runs out even though the output is live. The fair check is contains(frames(r.out).both, "first\n").

I don't want to put frame parsing into waitForOutput itself, since its other callers may rely on the raw match. So I'll give CapturedRun a general waitUntil that takes a predicate on the RunResult read so far, with the same deadline and pump(50ms) loop. waitForOutput then becomes a thin wrapper over it. The header needs <functional> for std::function. The test should pin down that the wait succeeds whether the line arrives in one record or two.